When the serial adapter is unplugged during a live recording, the command-line tool keeps running and its poll timer keeps trying to send on a line that is gone. Watchdog notices and port errors, which the GUI shows in its status line and error box, never reach the CLI user. The recording should end with a port-error exit status, and both kinds of message should be printed to standard error.

Today the poll timer in CliSession::Live captures only this. On each tick it clears a pending frame error or sends req::kLiveStart, and it never checks whether the port is still open. So after the device disappears, the loop runs until something else stops it. The status it returns stays kExitOk unless some other path sets it. CConversation already emits watchdogNotice and portError, but CliSession connects to neither, so the CLI user never learns why nothing arrives. I'll change the poll lambda to capture by reference so it can set status to kExitPort and call loop.quit() when conv_.portOpen() is false. The frame-error and send branches stay otherwise as they are.

For the messages, the natural place is Run(), before OpenLine(). That way errors raised while opening the line are reported too, and every command gets them, not only live. Watchdog lines go to stderr through ForTerminal. Port errors go through PrintError, ignoring the bool argument. A test should check that losing the port mid-recording ends Live with kExitPort and that the portError text is printed once.